When the AGW engine's TCP connection is reset rather than closed cleanly, the link has to handle it properly. It should mark itself disconnected, report the reset as its last error, and still deliver every frame that arrived before the reset. A line handed to the link just as the reset happens must fail promptly instead of waiting on a dead socket. Without this, a crashed or killed engine can leave the station hanging or silently lose traffic.

The existing tests drive the link through the fake engine. That can model clean traffic and closes, but it cannot produce a real TCP reset, so the reset path is probably unexercised. How the link currently behaves when a read or write meets ECONNRESET still needs a look. The real risks are a send that blocks or lingers until some timeout, frames already buffered being dropped when the error is noticed, or the error text being lost or replaced. To reproduce it faithfully, I'll stand up a real QTcpServer on localhost and point the link at it with setAddress. I'll let beginAttach connect, and wait until the monitor request and the registration have both arrived, at least two AGW headers. Then I answer the registration with 'X' and send two data frames. I keep calling attachResult inside the QTRY loops so the link gets polled while it waits.

To force a reset instead of a FIN, I set SO_LINGER to on with a zero timeout on the engine socket before abort(). That needs sys/socket.h, which ties the test to POSIX sockets. The test should pin down three things. A send issued after the reset returns without waiting on the socket. The link then reports not connected, and lastError equals qt_error_string(ECONNRESET). The frames "before" and "the reset" still come out of drain. If the link doesn't meet this yet, the read and send error paths will need fixing to match.